When importing our own reports in the Treasury text format from a folder, the report-selection window only lists catalog report codes. Users need to see the Treasury text files found in the folder, matched to their reports, and tick which files to import.

Today TfrmImportSelectionDialog fills its list from the report catalog. The "with FO" split decides what a ticked row yields: either the catalog code, or "code;kind" taken from columns 2 and 1. The destructor always writes that split setting back to the registry. None of this fits Treasury text, where the unit is a file in the folder. I'll add a Treasury flag to the constructor. It defaults to false so existing callers are unaffected. In that mode FormCreate fills the list from ImportControlLoadFormFK, which gives three texts per file: caption, kinds of support, and file name. The loop must step in threes and ignore an incomplete trailing group.

The split menu makes no sense here. I'll disable "without FO", check "with FO", and skip the registry write in the destructor so the user's normal split preference isn't overwritten. On OK, each ticked row yields column 2, the file name. TfrmImportMode then has to load the folder's file list before opening the dialog, pass the flag, and route the import through ExecuteImportFormatFK. A test should check that the menu is disabled, that the file names are listed, and that importing one ticked file succeeds.